The economy code reads the user INI file's row count and chip values, and the room chip table's ids, through its own BoxValue helper. The rest of the project reads file and configuration numbers by one shared rule: the leading number as a file writes it, exponent allowed, 0 when there is none. These readers should follow that same rule so a value means the same thing everywhere. An out-of-range value, including one beyond a double, should be capped rather than misread or left undefined.

Today findOwnRow turns the "num" key into a double with BoxValue, rounds it, casts it to std::int64_t and only then clamps it to 0..kMaxRows. LoadUserChip reads "chip<n>" the same way, and RoomMaxChip compares BoxValue of each row's id with the room number. BoxValue's rules are probably not quite the ones the other readers of files use. Those readers are moving to NumberRules::kWritten, which now turns a value too large for a double into an infinity of its sign and a tiny one into 0. Under those rules the cast-then-clamp order in findOwnRow becomes a real problem, because casting an infinity or a huge double to an integer is undefined.

So I'll add a small iniNumber helper that reads a key of kSection with foundations::LeadingNumber under kWritten. In findOwnRow I'll clamp in double, with std::nearbyint first and then std::clamp to 0.0..kMaxRows, and cast only afterwards. That caps +inf at kMaxRows and -inf at 0. LoadUserChip needs no new guard. An infinite chip fails the chip < 1 test only when it is positive, and std::min with kMaxStake then caps it, while -inf and a tiny value come out as 1. For room ids I'll call matches::ConfigNumber instead of duplicating the rule, so this file reads its configuration numbers exactly as the configuration reader does. That needs the text_util include. An infinite id simply matches no room.

Tests should pin down several cases: "num" of "1e400" caps at kMaxRows, and "-1e400" or "abc" gives 0 rows. A leading number like "3abc" still counts. A chip of "1e400" gives kMaxStake, and "1e-400" gives 1. A room id written "1e1" matches room 10.